When the update builder writes a new application bundle from a delta, the digests it hands to the later signature check do not always describe the files as they sit on disk. Decoded and patched files are hashed from the bytes in memory as they are written. Cloned files are hashed from their base item. Either way, the recorded digest can differ from what the new file actually holds. Every built file's recorded digest should be the SHA-256 of the bytes read back from that file, tied to a file status that shows nothing changed it since.

Today writeFile takes two paths. For decoded or patched items, the Sink writes each block with writeAll and feeds the same block into a Sha256. Afterwards it compares the written count and sizeOf(fd) with item.size, checks the hex digest, calls fchmod, and calls known_->remember(fd, content). Unchanged items are cloned or copied and queued as an UnchangedCheck on the ParallelChecks pool. For a clone (kSharedExtents), checkUnchanged hashes the base item and requires the base's status before the clone and after the read to agree. For a copy, it hashes the new file. In both cases it then sets the mode and remembers the digest against the new file's descriptor.

The trouble is that the remembered digest is meant to stand for the new file's bytes, and in two of the three cases nothing ties it to them. The in-memory digest of a decoded file says what was handed to write(), not what the file holds when the signature check reads it. A clone starts with the base item's extents, but it is a file of its own and can be written from the moment openat creates it. Watching the base item says nothing about the clone. So I want one rule for every file: read it back, hash that, and record the digest against a status that proves the bytes did not move.

I'm replacing the check type with one that holds only the item and the new file's descriptor, and checkWritten does the same thing for every source. It takes fstat before reading, runs readThrough on the new file, takes fstat again, and requires fs::unchangedSince(before, after). Any write before the first fstat is in what was read. Any write after it moves the change time, so the mismatch becomes an invalid error naming item.path. The size check uses before.st_size, which makes sizeOf unnecessary. remember then takes the `before` status, not the descriptor, so KnownDigests needs a look to take a status. This probably fits with the verifier side, which now takes a bundle status digest right before the signature check. The cost is an extra read of every decoded file, but it runs on the other cores, as unchanged files already did. I considered keeping the base-item hash for clones, since the base is often cached, but it does not answer the question about the clone itself.

Order matters inside writeFile. fchmod moves the change time, so the mode has to be set before the file is queued. Otherwise the check's first fstat could see a status that a later chmod invalidates. So both paths now fall through to one fchmod followed by written_.add. The early return after a clone or copy goes away, and the decoded path keeps its own check of the written count, since a short frame is better reported where it happens. The finish call before the folder modes stays in place, renamed with the member.

The edge cases are these. An empty file reads zero bytes and still needs the size and digest comparison. If the file is touched between the two fstat calls, the build must fail, not record a digest. A copy method that falls back from cloning behaves the same as a clone now. The remembered status must be the pre-read one, not the one after.

A test should write into a freshly cloned file before its check runs and expect the build to fail on the declared SHA-256 rather than record a digest. It should modify a decoded file after writing and expect the same. It should also confirm that each remembered status carries the final mode, so a later signature check matches it without rehashing.